Report update steps such as UPDATEINFORMEEMPRESASZENDA still go through a report-only table helper. The table wrapper is now shared by all update steps, not just report ones. Every caller should move to the shared step-table helper so that only one table abstraction remains.

UPDATEINFORMEEMPRESASZENDA opens inf\campores.dbf as "campores" through changeReportTable. It passes a lambda that takes a const ReportTable&. For each ValueText entry, the lambda builds a TABLA/CAMPO key and applies the row. The shared helper header now declares changeStepTable, whose callback takes a const StepTable&. It also declares addWhenMissing and changeWhenFound against StepTable. The old ReportTable include is replaced by app/step_table.h. So this call site no longer compiles as written and has to switch to the new name and parameter type.

The edit is mechanical. I keep the path, alias and loop body unchanged and only rename the function and the lambda's parameter type. The helper now opens with StepTable::open and nSeconds = 1 and calls rebuildIndexes. The header comment still promises a one-second exclusive open and an index rebuild, but I should check that `open` really opens exclusively by default. A test should confirm that campores gains the missing rows once and is untouched when the file cannot be opened.